At very low pressure or very small Kp, the equilibrium conversions from a calculation run do not always match an independent solution. Residuals below about 1e-30 are accepted before the root is found. Conversions should agree to the test precision in every case, including dry reforming at 300 K, and the tests should require that agreement instead of excusing it.

In this test header, equilibriumResidual works out Kp times each reactant's partial pressure raised to its coefficient, minus the same product for the products, at conversion x. It uses long double, and partial pressure is amount times pressure over total moles. As far as I can tell, its only caller is the fallback branch in the CalculationRun equilibria test. That branch accepts a conversion that misses the reference when Kp is below 1e-20 and the residual is at most 1e-30. The reason is that CalCv meets a fixed 1e-30 tolerance before its bracket closes, because both sides of the relation are already that small.

Once the calculation passes CalCv a tolerance that lets bisection converge on the root, the run test can simply require agreement within 1e-7·x. The fallback then has no use, so I delete the helper rather than keep dead test code. A CalCv test should fix reforming cases from 1e-10 atm with Kp 2e-14 down to Kp 1.2e-34 at several pressures, where x is as small as about 2e-9.